The two test-window helper programs, one for X11 and one for Wayland, speak different command dialects. Creating a window uses name/class on one and title/appid on the other. Retitling, minimising and hiding also go by different words. Every test harness that drives both has to branch on the session type just to say the same thing. The helpers should accept one shared vocabulary, so that harness code can issue a single command whichever helper it holds.

Today make() branches on x11. The X11 helper gets "create name=… class=Hostile" followed by "settle". The Wayland helper gets "create title=… appid=Hostile". After KWin manages the window, the retitle again splits between "set <id> name=" and "title <id> ". Other harnesses repeat the same split for create and retitle, and for minimise and hide, which the X11 side calls "iconify" and "unmap". With both helpers (and the other harnesses) now sharing create with name=/class= and a common "retitle <id> <title>" command, I can bind a HelperProcess reference to x11_ or wayland_ once. Then I send one create and one retitle through it. Only the settle stays X11-specific.

I prefer this over wrapping the branches in a local helper function, because the split is in the protocol, not in this file. Fixing it at the helpers removes the same branch in the KWin and GNOME harnesses too, while the i3 and plain X11 harnesses, which only ever sent the X11 words, switch to the shared ones. The helper programs themselves need a look: the Wayland one must accept name= and class=, and treat class as its app id. The X11 one must understand retitle, minimise and hide. A test should pin down that a window made under each session ends up with KWin's caption changed from the mark to the requested title.